The "minimise" button on the main menu screen, and the help button on a related dialog, only minimise a single window. Any other visible top-level windows stay on screen, so the application never really gets out of the way. Minimising should hide the whole application. The hidden section-chooser checkbox on the main screen should also use the project's own checkbox control instead of a plain Qt one.

Right now TForm1 wires KvResButton3 to a lambda that calls showMinimized() on itself. TForm28's help button does the same thing through the global Form1. In both cases only the main form is minimised, so other visible top-level windows stay up, such as a dialog that is currently open. I want one shell-level routine that walks QApplication::topLevelWidgets() and minimises each visible one. It skips hidden widgets, so windows that were never shown don't pop up as minimised. Both buttons call that routine. TForm28 then no longer needs the null check on Form1. The shell source needs QApplication and QWidget instead of QCoreApplication.

Separately, ch1 becomes a TKVCheckBox built through MakeCheckBox with an empty caption and a small rect. It stays hidden. The header's forward declaration and member type change to match, and I'll note in a comment what the checkbox is for. Tests should pin two things. First, clicking KvResButton3 minimises every visible top-level window and leaves hidden ones alone. Second, ch1 is a TKVCheckBox that starts hidden.